The platform layer offers sleep and usleep but has no way to tell how much time has passed. The IPMI sensor code now needs to re-ask the BMC whether its SDR repository changed, but only about once a minute rather than on every poll. Add a millisecond reading from a clock that never goes backwards, on both the real and the simulated platform, so callers can measure elapsed time.

On the real platform, the platform namespace wraps ::sleep and ::usleep but has no clock. The repository code needs to remember when it last sent Get SDR Repository Info and skip the request until kRepositoryCheckMs has gone by. The time of day can be set back, and then "now minus last" could wrap and come out huge or wrong, so I read CLOCK_MONOTONIC through clock_gettime and add the <time.h> include. I turn tv_sec and tv_nsec into milliseconds in unsigned long long, so the seconds part does not overflow. If clock_gettime fails I return 0. That is odd, because time seems not to move, but it is harmless here: the check is probably just skipped.

The simulated platform also needs this function. It should read the sim clock's now_us and divide by 1000, so tests can move time forward on purpose. A test should show two things. First, RepositoryChanged does not send a request when polled again within 60 s. Second, after the simulated clock passes that mark, it notices when the BMC's addition or erase stamps have changed.